When a log copy is requested, the file is written in place: it is truncated and then filled. If that write fails partway, the log at that path is left broken, and anyone who already has the old file open sees it change under them. The log copy should replace the target whole, the same way data-file saves do, so the file is either the complete old one or the complete new one. A failed read of the source log should also be reported, not silently written out as a short copy.

Right now copy_log_if_asked flushes the investigation log, opens the target with std::ofstream using trunc, and streams in.rdbuf() straight into it. It checks only for an open failure and for the stream state after close. So a failure midway leaves a truncated or partial log at o.log. It never checks the input stream, so a read failure goes unnoticed. Writing through the same path also changes the file for anyone who has it open or hard-linked. The data-file saver is moving to the shared replace_file helper from core/file_replace.h, which writes a new file and puts it in place. Its test expects that a failure leaves no temporary file behind.

I'll reuse that helper instead of adding a second temp-and-rename routine here. I read the whole log into an ostringstream and then check `in`. If it failed, I throw file_exception naming the source log with "unable to read log file". Then I call replace_file(o.log, text.str(), "unable to write log file"), so the existing message stays the same. Holding the log in memory is probably fine at log sizes. A test should check that the log target is replaced whole (an existing hard link keeps the old text), and that a directory or missing-parent target throws with the write message and leaves nothing behind.